The PNG benchmark always runs every picture, real and synthetic, and gives only the tables and summary. When I tune our inflater against libdeflate on one troublesome picture, I have to wait through the whole set and then can't point a profiler at just the inflate work. I want to pick pictures by a piece of their name and skip the rest. I also want a mode that spends about a second per chosen picture doing nothing but our inflate and libdeflate's, and prints the best time of each and the ratio.

Right now the benchmark's main reads `--pictures`, `--runs` and `--inflate-only`, writes every synthetic picture into the scratch directory, loads the pictures and walks all of them. Each one gets either the full decode timings or, with `--inflate-only`, `TimeInflaters` at 20 repeats. That is fine for a summary. It gets in the way when I'm working on one picture whose inflate is slow next to libdeflate: every run pays for the whole set, and a sampling profiler attached to the process sees PNG decoding, libpng, zlib and file setup mixed in with the one loop I care about.

The filter is the simple part. I'll add an `--only TEXT` argument stored in a string and skip any picture whose name doesn't contain it. The check goes in two places. One is the synthetic loop, so pictures I didn't ask for aren't even generated and written. The other is the main loop over pictures, next to the existing empty-file check. An empty string is found at position 0 of any name, so leaving the option off keeps every picture, with no extra flag to track.

For profiling I'll add `--profile-inflate` and a `ProfileInflate(file, ms)` that sets up once and then just loops. It makes an exact copy of the file, attaches a `PngDecoder` to it, and points `imageData` at a buffer of `PngImageDataSize`. It takes the zlib stream with `ZlibStream` and allocates one libdeflate decompressor. Inside the loop it calls our `PngInflate`, then `libdeflate_deflate_decompress` on the stream with the 2-byte zlib header and the 4-byte Adler-32 trailer removed. That is the same raw call the existing comparison uses, so neither side checks a checksum. Both write into the same buffer, which is fine because each finishes before the other starts. I keep the minimum time for each and print both along with libdeflate/ours.

I alternate the two calls instead of running one inflater for a second and then the other. That way both see the same clock speed, cache state and background noise, and a profile of the whole second shows both side by side in one process, which is the comparison I want. I use the best time rather than the mean because it is the least noisy figure for short calls like these. A full second is long enough to collect useful samples without making a filtered run slow. In the main loop the profile branch sits after the name filter and before the inflate-only and full-timing branches, and it `continue`s. Profile mode therefore never adds a row or runs the other timings, though it still goes through the normal startup.

A few edge cases need guarding. If our inflate doesn't return 1, the loop stops, so a bad stream doesn't spin for a second. If the zlib stream has 6 bytes or fewer, there's nothing left after removing the header and trailer, so the loop stops before calling libdeflate. It also stops if libdeflate doesn't report success. The decoder is attached once and `PngInflate` is called over and over on it, so repeated calls on one attached decoder probably need to stay valid, and I should check that in the inflater. The usage line and header comment need the two new options and what they do.

This is a benchmark, so no unit test covers it. I'll check it by hand. Running with `--only` and a name fragment should write only the matching synthetic files and print tables only for matching pictures. Running with no `--only` should give the same set as before. Running with `--profile-inflate` should print one best-times line per picture after roughly a second each, and a ratio consistent with what `--inflate-only` reports for the same picture.